After downloading the runtime setup program, the downloader marks it runnable by calling the standard library directly. That step follows links, accepts folders, skips the toolkit's fault injection and reports errors its own way. It should go through the platform file layer like every other file operation.

In `DownloadDone`, the code calls `std::filesystem::permissions` on the `.part` file to add `owner_exec`, then renames it. This call follows a symbolic link, so it changes the link's target. It also succeeds on a folder. Because it bypasses the platform layer, `Injected` is never consulted, so fault-injection tests cannot make this step fail. The error path also has to pick between `ErrorFromErrno(ec.value())` and `GetLastError`. I'd rather add a platform `SetExecutable` in the Attributes group than patch this one call site.

`SetExecutable` will call `lstat` and refuse anything that is not a regular file with `ERROR_ACCESS_DENIED`. It then ORs in only `S_IXUSR`, and returns early if the bit is already set. It applies the mode with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. If that call reports `ENOTSUP`, the path was probably swapped for a link, so I map it to access denied too. The downloader then needs only `GetLastError`, and the `<filesystem>` include goes away. The header comment and its operation table need updating as well.

Tests should pin down these cases:
- 0640 becomes 0740.
- A link, a folder and a missing path fail with the expected codes.
- The link's target keeps 0644.
- The fault-injection list includes the new call.